Every place that reads a race record's going has its own copy of the decoding: which tracks use the dirt going, how codes "1" to "4" map to 良/稍重/重/不良, and which one-letter forms go with them. The copies differ slightly. One shared rule should decide all of them, so a fix lands everywhere at once.

StoredGoing reads the stored RA record and then does its own decoding. It treats tracks 23, 24 and 52 as dirt going, reads the matching going field, returns 稍重, 重 or 不良 for "2", "3" or "4", and falls back to 良 for anything else. The card loader, the past-run reader, the course query and the race-day import each have a near-identical copy. The race-day import copy also includes surface and track checks. These copies drift apart, so I am moving all of them onto the shared race_rules helpers: RaceGoingCode, GoingName and GoingLetter.

Here, RaceGoingCode returns 0 when the going is unannounced or the code is not valid. StoredGoing has always meant 良 in that case, so I clamp the result with std::max(…, 1) before passing it to GoingName. That keeps the old fallback rather than returning an empty name. This file needs race_rules.h, and probably <algorithm> for std::max, which I still need to check. The tests should pin down the track-to-field choice, with 52 reading dirt and 51 reading turf. They should also pin down that codes outside "1" to "4" give 0, and the names and letters for each code.